When a folder is loaded onto the server, the attached documents kept in Documenti_Allegati are left behind, so guest scans are lost after moving to the server. The load should carry them over, kept as whole files under the same names.

Today `wholeFiles` collects the top-level whole files and the electronic invoices under the invoices folder, keeping only `.xml` and `.xml.scartato`. Attachments are not in the list. Now that `Allegati` is becoming server-aware, those files have to arrive on the server during the load. Otherwise `Allegati::exists` and `openable` would find nothing there for records that name a file. On the server, the stored name is `Allegati::storedName`, which is the folder name, a slash, then the file name.

I'll add a second loop over `Allegati::FolderName`, shaped like the invoice loop. It filters with `Allegati::isBareName` rather than matching by extension, because attachments can be any kind of file. It also builds each entry with `storedName`, so the name written by the load is the same one later looked up on the server. This probably also leaves out stray names such as temporaries, but whether `isBareName` rejects them still needs a look. If the folder is missing, `entryList` returns an empty list, so nothing is added. `HomeFiles::isFolderFile` has to accept the attachments folder too, so that the server accepts these names. The test should create `Documenti_Allegati/Passaporto Rossi.pdf` with binary bytes and check that the load reports "Documenti_Allegati/Passaporto Rossi.pdf: 6 byte". It should also check that the file downloads back with the same content.